When a record or an index write fails partway, the run can still end by marking the session closed, so the next start skips recovery and half-written data goes unnoticed. A failed or incomplete write should leave the session marked open, so the next start recovers the data files.

The app state header tracks the session lock and two flags: whether the state file's last write may not be on disk, and whether this session made its "open" mark durable. Nothing records that the session left data half done. A failed record write in DataRecordFile, or a failed sync in DataFileIndex::Save, just returns an error, and the end of the run can still write the closed mark. I want a plain flag, session_unclean, in AppState, set through AppSessionMarkUnclean and read through AppSessionUnclean. I prefer this to threading a status back to the end of the run, because the failures happen deep in the data layer. The flag only ever goes from false to true.

Beyond the header, the write-failure paths in the record file and the index save have to set the flag. The end of the run, probably a new SessionEnd, has to check the flag before writing the closed mark. If the flag is set, the session stays open, a line goes to the log, and the lock is still released. A test should force a failed record write and then check three things: the session stays marked open, the end returns 131 when nothing else fails, and the next start runs recovery.